The verify command reports corrupt or missing files in a mirror, but the command still exits successfully. Scripts and timers that run verification only check the exit status, so they cannot tell a broken mirror from a healthy one. Verification should exit with a failure status whenever any file fails. The report should still read as it does now, without an error-and-usage dump after it.

Right now `verifyAction` builds the per-repository table, calls `report(table)`, and always returns an empty Error. `report` logs "Repository {}: failed" and prints the sorted failed files, but it returns void, so the action never learns whether anything failed. I'll make `report` return the count of failed files, adding `failed.size()` for each failing repository. The action then returns an error whenever that count is above zero, with a message giving the count.

A plain error won't work. The shared `fail` handler prints "Error:" along with the usage string, and that would clutter a report that is already complete. So I'm adding a `ReportedFailureError` type, and `fail` checks for it first: it prints just the message to stderr and returns `kExitFailure`. The report line ends in "\n", and the logger also adds its own line break, so it should strip a trailing newline from the message. The logsetup test that now passes "shown\n" should pin that down. Tests should also check that verify gives a nonzero exit with no usage text when files fail, and success when none do.